Every call that converts text between UTF-8 and GBK opens a fresh conversion descriptor and then throws it away. Fields are converted constantly, and opening a descriptor costs more than converting one field's text. The everyday conversions should stop paying that setup cost on each call, and their results should stay the same.

Right now toGbk and fromGbk each build a local Converter on every call, toGbk from "UTF-8" to kGbkCodeset and fromGbk the other way. They hand converter.get() to convert along with their substitution callbacks. Converter probably wraps an iconv-style descriptor, so every field pays for an open and a close. Making it static would cause trouble, because a descriptor holds shift state and conversion mutates it. Sharing one across threads would mean a lock. A thread_local const Converter gives each thread its own descriptor, opened once, with no locking. I make it const because only get() is used.

I still need to check that convert resets the descriptor's state at the start, or else a failed or partial call could leak state into the next one. The questionMarkForUtf8 and replacementForGbk paths deserve a check too. Any other directions keep building a Converter per call. Tests should convert invalid input and then valid input on the same thread, and the valid result must not change. A concurrent round-trip test should also still pass.